When the room's TLS setting is on and its CA file can no longer be read, the room client should stop before connecting and say so. The attendant console's room menu item should then show that the room's certificate was not found ("certificado da sala não encontrado"), not the generic "sem conexão". Today the console tests can only make the fake room report an unreachable server, so nothing checks how the console shows this case. The attendant needs to see the real cause to get the file fixed.

In the console tests, the fake broker has one lever for connection state: `FakeBroker::setReachable(bool)`. It records the flag and queues `setConnected(reachable)` on the current transport, on the room's thread. That emits `connectionChanged` with `Connected` and `None`, or with `WaitingToRetry` and always `RoomFailure::Unreachable`. With the new `CertificateMissing` failure, a test cannot make the fake room report it, so the menu label for that case has no check.

I'm giving both `setReachable` and `setConnected` an optional `RoomFailure` that defaults to `Unreachable`. Every existing caller keeps the same behaviour, and the reason goes into the queued lambda by value. I considered a separate method that emits only a failure. It would repeat the locking, the `m_reachable` bookkeeping and the queued call, and it could drift from what `setReachable(false)` does. When `reachable` is true the reason is ignored and `None` is still reported, which matches a real client that has connected.

The test extends `menuItemShowsTheRoomState`. After the label reads "Sala... (sem conexão)", the fake reports `CertificateMissing` while still unreachable, and the label must change to "Sala... (certificado da sala não encontrado)". Then a call is made and the room comes back, and the label must return to "Sala... (conectada)", so the certificate state doesn't stick. I still need to check that the console's mapping from failures to the menu label has a case for `CertificateMissing` producing that exact wording. If it doesn't, that console code has to change along with this, and the test should catch it.